A dry run's summary lies about what it changed. Some steps, like allocating an Elastic IP or creating IAM policies and roles, act whether or not the run is a dry run. Their creations are folded into "would create ...", so a user thinks nothing was made when real resources now exist. The summary, both text and JSON, should report these as actually created, apart from what a dry run only would create. A real run's summary should stay as it is.

Today the header offers only Change::Created, and everything counted under it goes into one line. That line reads "created ..." or "would create ..." depending on dry_run. The JSON puts all of it under "created". Steps that ignore the dry-run setting therefore get reported as hypothetical in a dry run, which is wrong. Examples are the EIP allocation in associateEIP, createS3Policy and createEc2Role. I am adding a separate kind, Made, rather than making each caller check dry_run and pick a label. That way the caller states one fact: this step does not consult the setting. The summary then decides how to word it.

In a real run, Made and Created must merge by kind, with the Made kinds first, so the output stays "created 3 IAM objects, 2 instances". In a dry run, a leading line "created ... (a dry run makes these too)" holds only the Made counts. "Would create" keeps the Created counts. The JSON gains a would_create member after created, but only in dry runs. The header comments on the enum, summaryLines and summaryJson need updating to match. Tests should pin the mixed case in both modes, for text and for JSON, and check that a real run has no would_create.